The test-script driver can only handle message boxes through one-shot "answer" steps. Each queued answer is used up by the next box, whatever that box says. Some programs pop up the same kind of prompt again and again, or at unpredictable points, such as a confirmation that appears each time some action runs. A script cannot know in advance how many answers to queue or in what order. We need a way for a script to say "whenever a box containing this text appears, press this button." That must also work for boxes that come up during start-up, and it must win over the ordinary queued answers.

Today Step handles the "answer" verb by looking up the button word in a local map of yes/no/cancel/ok. It pushes a PendingAnswer onto gAnswers. The message-box hook installed in StartScriptFromEnvironment pops the front answer, optionally saves a PNG of the box, and clicks the chosen button. The hook ignores the MessageBoxRequest entirely, so it never looks at the box's text. That is the root of the problem: matching is purely positional. A prompt that repeats, or that only sometimes appears, shifts every later answer onto the wrong box.

I'll add a second kind of step, "rule <button> <text>". It is kept in a separate list, gRules, as pairs of text and StandardButton. The text is everything after the button word, joined back with single spaces, so multi-word phrases work. Because SkipEmptyParts already collapsed runs of spaces, the phrase must match the box text with single spacing. That limitation is worth documenting in the header comment next to the other verbs. The button lookup now serves both verbs, so I'll pull it out into ButtonNamed, which returns NoButton for unknown words. Step then shares one failure path, "unknown button".

In the hook, rules come first. For each rule, if the request text contains the rule's text and the box actually has that button, I click it and return without touching gAnswers. Rules are never consumed, which is the point. Checking that box->button(button) exists matters: a rule saying "yes" should not swallow an OK-only box that happens to share the text. If no rule applies, the box falls through to the queued answers. Rules are checked in script order, so the first matching rule wins. A rule with empty text would match every box. I'll accept that rather than invent a special case, since it is a legitimate way to say "always press this."

Timing needs care. Boxes may appear during start-up, before the main loop runs. The timer already let "answer" steps through before MainLoopRunning. Rules need the same treatment, so a shared "early" predicate covers both verbs, and the timer lambda captures it. The timer only fires once the event loop spins, though, and a start-up box may appear before that. So I'll also run the leading run of answer and rule steps synchronously, right after installing the hook. Only the leading ones are run, because an answer placed later in the script belongs to a later point in the flow and must not jump ahead. One caveat: the startsWith check would also catch any verb that merely begins with "rule" or "answer". That is the same looseness the existing check has, so I'll keep it consistent. The early loop ignores Step's return value. A bad leading line is merely skipped rather than clearing the rest of the script, which differs from the timer path. That is probably acceptable, but worth keeping in mind.

Nothing else in this file needs to change. Shot handling stays with answers only, since a rule may fire many times and a PNG path would just be overwritten.

A test should pin down several things. A rule clicks its button on every matching box, not just once. A matching rule leaves the answer queue untouched, so the next non-matching box still gets the first answer. A rule whose button the box lacks falls through to the answers. A rule or answer at the top of the script handles a box raised during start-up. An unknown button word fails the line.